The end-to-end window test only proves that the program opens one browser window and that closing its single tab ends the program. It finds the tab strip by looking for the wooden desk and clicks a fixed point. It says nothing about how tabs look on the desk, or about having more than one tab. I want the test to open a real portfolio, confirm a green card sits on the desk, open a second tab and see its ear drawn green in the place the overlapping ears should take, then close both tabs and see the program quit cleanly.

Today the test starts the program with an empty temporary folder as the portfolio location. It takes a screenshot with `import` and scans one column, 20 pixels in from the right edge, downward until a pixel is clearly red rather than blue. It treats that row as the top of the wooden desk. It then clicks at x 189, 13 pixels above that row, which should hit the close button of the only tab. The `poczekaj` retry loop's result is ignored and only a null image fails the test. A window that never showed a desk therefore fails later and less clearly, on the `ASSERT_LT` about the desk edge.

That is not enough for where the tab strip is heading. In `tabFrames` each ear after the first is shifted left by `tabOverlap()` points, and the width is worked out so the ears still fill the available space. `tabIndexAt` puts the active ear in front where two ears overlap. `tabOverlap` still returns 0, though. The test I am writing assumes ears 200 wide starting at x 6 and overlapping by 16, so the second ear begins at 6 + 184. That value still has to be set where `tabOverlap` is defined. Until it is, the close click for the new tab at x 362 lands 16 points left of its button. The test should say which geometry it expects: ears 26 high, standing on the strip's bottom, 3 points below the card's top edge.

To have a card at all, I first fill the temporary folder with a generated portfolio, 3 streams of 12 beans each, and make sure that step succeeds. The reference point then changes from the desk edge to the green card's top edge, found in the same right-hand column but only within the upper half of the image. The retry condition needs both things at once: the green edge found, and a desk-coloured pixel (red above blue by more than 40) at the window's vertical middle, 5 pixels from the right. A half-painted window then keeps the loop retrying, and the result is asserted with a clear message. I drop the height check. The width check stays.

All clicks share one height, 10 above the card edge, inside the ears. With a single tab, the new-tab button's middle is at 6 + 200 + 4 + 11. After clicking it I wait briefly, take a second screenshot under its own name, and check that the pixel at x 6 + 184 + 100, 20 above the card edge, is green. That spot is the middle of the second ear above its title, where the desk used to show. If the new ear is not green there, the test fails with a message saying so.

For closing, a close button's middle is 28 in from its ear's right end. I close the new tab first, at 6 + 184 + 200 − 28. That point lies only in the second frame, so front-to-back ordering does not matter. After a short pause I close the first tab at 6 + 200 − 28. Closing the last tab must end the program with a normal exit and code 0, as before.

Separately, `ObrazyAplikacji` gains a way to substitute an image by name, so pixel tests can know exact colours. This test reads real colours only loosely, by channel margins, so it can rely on the bundled images. The fixed waits of 700 and 500 ms are a compromise: the retry loop covers painting, but a click also needs time to be handled.